When the converter path in the settings points at this program itself, the settings check refuses it, but the bad path has already been stored in the settings. The refused path should never be kept. If it were, every game conversion would open another window of this program.

Right now checkConverter first checks that the path exists. It then writes fields.txtPath[0] into state.settings.spubPathVistrel, and only after that calls isThisProgram. When that check matches, it clears the field and returns a Critical "Invalid Path" refusal. The settings keep the self-path anyway, so the next run would launch this program as the converter once per game. The fix is to assign spubPathVistrel only after isThisProgram has passed. I considered clearing or restoring the settings value inside the refusal branch instead. That would repeat the state handling, and it is easier to get wrong than simply keeping the value out until it is accepted. I'll add a short comment saying why the order matters.

A test should point txtPath[0] at the running program. It should then check that the title is "Invalid Path", that the field is cleared, and that spubPathVistrel still holds its earlier value. I should also check whether the refusal-table test covers this case.